The headless window can hold only an edit box, so dialogs that put list views or list boxes in their windows cannot be run or tested without a display. The headless window needs list views and list boxes, looked up by control id, with one control per id. They should be drawn into its screenshots, matching what the GTK dialog window is getting.

Today HeadlessWindow::State holds a single edit box as a unique_ptr and nothing else for child controls. The window's list view and list box calls have nowhere to live in headless mode, and tests that drive a dialog's list through messages cannot run. I am adding two maps to State, keyed by control id and owning a HeadlessListView and a HeadlessListBox. A second create under the same id must return the existing control and only move it. Lookups of an unknown id must return nullptr. Maps keyed by id give this directly, and ordered maps keep the screenshot's paint order fixed.

The maps are guarded by the loop mutex, like the edit box. Screenshot only copies raw pointers under the lock and paints after releasing it. That relies on the controls living as long as the window, since nothing erases map entries. The file needs the two new headers. The test should pin down one control per id, bounds moved by the second call, nullptr for unknown ids, and that a new list starts hidden.